Eclipse minima are always timed within a fixed window of a twentieth of the period on each side. For a detached pair, whose eclipses are narrow, that window takes in a lot of out-of-eclipse light. For a contact pair, whose minima are wide, it cuts the minima short. The window should instead fit the width of the eclipse the data actually shows, so that timings of both kinds of system are sound.

Today findMinima falls back to period / 20 when no halfWidth is given, and primaryEpoch hard-codes the same period / 20 when it calls kweeVanWoerden. That window suits neither kind of system. It is far too wide for a detached pair's narrow dips, so Kwee and van Woerden fits flat out-of-eclipse light. It is probably too tight for a contact pair's broad minima. I'd rather measure the width than add more guessed constants.

I plan to fold the series on P and bin it, with the first bin centred on phase 0. I take the bright level from the tenth-brightest fraction of the filled bins, set half depth midway between that level and the phase-0 bin, and walk out from phase 0 each way to the first bin brighter than half depth. Twice that reach, clamped to between P/100 and P/8, becomes the window. Any of these returns P/20: too few points, a bad period, a sparse fold, an empty phase-0 bin, or no dip at all.

I'll declare this function in the header, because primaryEpoch also uses it with its own reference epoch. A test should pin down that a simulated detached pair gets a window below P/20 and still has its minima timed.